Photo thumbnails in the Facebook album grid, and the cover icons in the album list, are cropped from the top-left corner. Wide photos lose their right side and tall ones their bottom, so subjects end up off-frame. The square crops should be centred and behave the same on both screens.

Today the album view's thumbnail callback scales each loaded image to kThumbnailSize with Qt::KeepAspectRatioByExpanding and then takes copy(0, 0, kThumbnailSize, kThumbnailSize). The expanded image overflows on one axis, and that copy keeps only the top-left square. A landscape photo shows its left edge and a portrait shows its top. The albums list repeats the same expression at kRowHeight for cover icons, so the two screens share both the bug and the code.

Rather than patch the copy offsets in two places, I want one shared aspect-fill helper in a small SocialThumbnail header. It takes an image and a side length, scales to fill, and crops around the centre. Both controllers then call it, and any later thumbnail site gets the same behaviour. Square images and images smaller than the target need care, so the result is still exactly side by side. A test should check that a wide and a tall image each come back square at the requested size with the crop centred, and that a square image comes back unchanged apart from scaling.